Looking up a single extra property on a listed item costs far more than it should. Today it builds the item's whole extra-property map, including values read on demand from the row XML, just to return one entry. It also cannot be called on a const filter. Reading row attributes allocates a fresh key string for every attribute, even for names already seen. In the Meridio filter, the document-row checkout state can only be had by building the full property set. Wanted: cheap, const single-value lookups over what the listing wrote, leaner row reading, and the checkout state obtainable on its own.

Right now `AddRowAttributeProperties` walks each row's attributes. For every attribute it calls `ChangeType(VT_BSTR)` unconditionally. It then builds a `std::wstring` from the name only to probe `m_rowPropertyNames`, and writes through `extra[...]`, which default-constructs the value before assigning it. The map cache works, but the lookup key is allocated every time. I'll give the map a transparent hash over `std::wstring_view` with `std::equal_to<>`, so `find` can take a view of the BSTR directly. That makes `emplace` the only place that needs an owning `std::wstring`. I considered changing the key type itself, but views would dangle once the row's BSTRs go away. I'll skip `ChangeType` when the variant already holds a BSTR, and use `insert_or_assign` to drop the default construction. The observable results stay the same: same names, same last-write-wins values.

In the base class, `GetItemExtraProperty` calls `ListedItemProperties`, which pulls in `AddListedItemProperties` and so the expensive on-demand reads. I'll make it const and read only `m_itemExtraProperties` through the existing `ExtraProperty` helper. I'll update the header comment so it says on-demand values are no longer returned. That is a real behaviour change. Callers that relied on getting an on-demand value through it need a look, and probably have to switch to `ListedItemProperties` or query the value directly.

The Meridio checkout flag is one such value. I'll pull the inline `Prop_9_1_12 == L"1"` test in `AddContainerRowProperties` out into a static helper. It returns `IDS_CHECKED_OUT` or an empty string, so the flag can be read from a row without building the whole map. `AddContainerRowProperties` will keep leaving `ows-CheckoutUser` absent when the result is empty, as it does now. Tests should pin down several things:
- a "1" flag yields the checked-out text;
- any other value, or no attribute, leaves the key absent;
- repeated attribute names across rows reuse the cached property name;
- `GetItemExtraProperty` returns the default for a value that only on-demand reading supplies.